The quit-smoking tracker has no place to record cravings as they happen. Users want to log a craving, and how it went, quickly: from the Today page, from a journal page in the sidebar, or from the tray icon's menu while the main window is hidden. The journal should be saved along with the quitters and options data on close, and problems with it should be reported at start.

Right now the main form header declares ten pages, from PageToday through PageHealth = 9, and it holds one pointer per page plus the tray controller and announcer. SaveData's comment covers only the quitters file and the option set. Nothing in it can record a craving. I want a journal page as page 10, added to the notebook after Health so that the index matches the page number. I also need a public OpenCravingPanel(who) that the Today page's button, the Journal page and the tray menu can all connect to. The tray path uses the current User() and does nothing when it is null. The panel is its own window, held in a unique_ptr rather than parented to the form. The reason is that a tray request comes while the main window is hidden, and the main window should stay as it is.

SaveData now also writes any unwritten journal changes, so its comment and SaveProblem reporting have to cover a third file. Each file is still tried even when another fails. Startup warnings also change: an unreadable journal and the journal's unread lines come after the quitters file's unread lines. The subtraction from optionsEnd is clamped so it never passes the option warnings. Tests should check that page 10 shows the journal, and that a tray request with no user opens nothing. They should also check that a journal write failure shows up as its own SaveProblem, and that the warnings come out in the right order when several files are bad.